The bar chart always measures folders by the length of their files, with wasted slack optionally added on top. Once the app can be set to measure the space files actually take on the disk, the bar chart ignores that setting. A sparse file with a huge hole still makes its folder's bar look enormous, and the bars stop agreeing with the pie chart. When measuring on disk is turned on, the bars should show on-disk space, both for whole subtrees and for a folder's own files.

Today TBarChartBox computes the same quantity in two places. Fill sets base_ from the root record's TreeSize plus ShownTreeWasted when wasted information is included. RowValue returns either the tree figure or the folder's own FilesSize plus ShownFilesWasted, depending on chkIncludeSubfolders. Neither reads the measure-on-disk option, so a folder's bar reflects logical length even when the user asked for space on disk. The pie side now switches to the record's TreeOnDisk, and that is what the bars need too.

I'll gather the choice into two small helpers, TreeValue and FilesValue, and have Fill and RowValue use them. Patching each call site separately would leave room for them to drift apart. Each helper returns TreeOnDisk or FilesOnDisk when measuring on disk, and otherwise the old size-plus-optional-wasted figure. On disk, wasted space is never added on top, because the blocks a file occupies already hold its slack. Counting it again would double it, and the pie code avoids that in the same way. OnDisk checks that optMeasureSpaceOnDisk is non-null, the same way WastedIncluded does.

Base and rows must always come from the same measure. Otherwise bar lengths relative to base_ stop making sense, and a row could exceed the base. Since Fill reads the option every time, switching the option presumably needs a refill, and how the box reacts to the toggle still needs a look. A test should use a folder holding a sparse file. Its bar should be large by length and small once on-disk measurement is on, the base should equal the root's TreeOnDisk, and the files-only mode should equal FilesOnDisk.